Slot panels can only be driven from their own on-screen controls. A user who owns a hardware MIDI controller cannot point a physical knob, fader or button at a slot. They want to right-click a slot and have the next hardware control they move take it over, and they want to be able to undo that. A learned control should move the slot the way a user would. The binding should be saved with the session, so a live rig keeps its mappings between runs. Older session files should still load unchanged.

SlotPanel derives from Panel and SlotSelectors only. It owns the per-slot core, the press states and the hold release. Nothing connects an incoming hardware control to a slot. The shared state already holds the MIDI engine and an auto-sweep, so a learn service belongs beside them and runs on the same engine. I will make SlotPanel a LearnClient, with learnedInput and learnedBinding overrides that are private. The entry points Learn_Click and Forget_Click are public, and a private showSlotMenu is opened from the event filter on a context-menu event. A QLineEdit is skipped there so a value box keeps its own edit menu.

The translation from a control into a move has to differ per panel, so I will add a virtual moveLearned(index, value, maximum) rather than hard-code one behaviour. By default it treats the slot as a button: it presses above the middle of the range and lets go below it. A new learnedDown_ array records which slots a learned control is holding, so the press and release are not repeated. The fader panel maps the whole travel onto the fader's range. The joystick panel maps it onto the axis slots and leaves its fire slots to the base class.

Bindings have to be dropped when the panel is destroyed and when a load begins, so old mappings never outlive their panel. A saved binding is written only when one exists, which keeps older files as they were. Tests should check that a binding round-trips through save and load, and that an unparseable value is rejected. They should check that crossing the midpoint presses and releases exactly once. Finally, a context menu on a value box should still show the edit menu.